A user who only wants the exact values for a sweep must wait for the full simulation first, even though the exact values alone take a fraction of that time. The sweep tab should let them run the sweep from the exact values alone, with no simulation, still in the background with progress, cancellation and a single finishing signal.

The background sweep's `start` takes a request and a plan, hands them to a worker thread, and that thread runs `runSweep`. Today it reports progress as repetitions and points done. The engine now also offers `exactSweep` for the exact values alone, and `addExactRuns` reports its progress as the share of chains done. So I give `start` an `exactOnly` flag that defaults to false, which keeps existing callers as they are. When the flag is set, the worker runs `exactSweep` in place of the simulation. Otherwise it runs the simulation and then `addExactRuns`. The header comment has to describe both paths.

The progress has to cover the exact work too. For that I add an atomic `exactPhase` flag and an atomic `exactShare` that the `ExactControl` progress callback writes into. The timer can read both without a lock and report the exact share once the repetitions are finished, or report it alone in exact-only mode. Cancel has to reach the exact run through the control, probably by checking `cancelRequested`. A test should pin down that exact-only finishes with `simulated` false and exact values present. It should also check that progress moves and that cancelling mid-exact emits `cancelled`.